The in-memory file system that our tests use still answers only yes or no: a read gives nothing, and a write, removal, rename or folder creation gives false. The real file systems now say which operation failed, on which path and why, with the system's code and words. Code that reports those failures to the user cannot be tested against the fake. The fake should fail the way Linux does, with the same fault, code and text for each case. It should also be able to act as a read-only mount or a full disk. The in-memory log should keep the file failures it is given.

Today each MemoryFileSystem operation folds every refusal into one answer. ReadAll returns std::nullopt whether the path is unreadable, missing, or sits under a file. WriteAll returns false when the folder is read-only, missing, or really a file, when the target is a read-only file, or when it is a directory. Remove, RenameWithoutReplacing and CreateFolders work the same way. With the FileSystem interface moving to FileResult and FileDone, a bool no longer fits. And a test that checks what the user is told about a failure needs a real reason to check against.

I want the reasons to match Linux exactly, so a test written against the fake reads like the PosixFileSystem tests: "2 No such file or directory", "21 Is a directory", and so on. I'll keep a small table of fault, errno code and description: ENOENT, EACCES, EEXIST, ENOTDIR, EISDIR, ENOSPC and EROFS. One helper turns an entry into attempt.Failed. Each operation builds its FileAttempt up front with the right FileOperation and path, so Describe can name the operation and file. For a rename, the path is the source.

The folder checks repeat across WriteAll, RenameWithoutReplacing, IsWritableFolder and CreateFolders, and the copies have already drifted apart. So I'll put them in one function that returns the reason a folder refuses writes, or nothing. The order decides which reason wins: a file used as a folder gives ENOTDIR, a missing folder ENOENT, a read-only mount EROFS, and a read-only folder EACCES. That follows what the kernel meets first while it walks the path. The fake needs two new sets, one for read-only mounts and one for full folders. Only writes check the full folders, and they fail there with ENOSPC.

Some edge cases need care. WriteAll checks whether the target is a directory before it looks at the folder, since Linux reports EISDIR for opening a directory to write. A read-only file is checked only after the folder passes. ReadAll now says EISDIR for a directory, where it used to say nothing because the path was not among the files. A missing file whose parent is a file gives ENOTDIR instead of ENOENT. Sharing the folder checks also widens some behaviour. A rename into or out of a missing folder, a read-only mount, or a folder that is a file is now refused, where before only read-only folders stopped it. CreateFolders now refuses when the closest existing ancestor is a read-only mount, not only when it is a file or a read-only folder. An empty name gives ENOENT, and a name taken by a file gives EEXIST. Remove stays narrower than the other operations: it checks only for a directory, a read-only mount and a read-only folder.

MemoryLog needs a FileFailure override that stores the error in fileFailures and appends Describe(error) to its lines. Then a test can look at the structured error or at the text the user would read. The header has to declare the new sets, the new member and the new return types. Callers that treated these results as bools still need a look, though an explicit bool conversion probably keeps most of them compiling.

The tests should pin down each reason by its code and words: the read cases (unreadable, directory, missing, under a file), the order of the write checks, and ENOSPC and EROFS through the new sets. They should cover a rename refused for a missing target folder and EEXIST for a taken name. The log test should check that a reported failure lands in both fileFailures and lines.